The command-line test for linkgauge runs every documented case (bad options, usage errors, normal runs) inside a single test. Each case launches a child program, so on a busy or slow machine the whole table can run past the per-test time limit and fail even though nothing is wrong. When a case does fail, it is also buried in one big test. Each case should pass, fail and be timed on its own.

Right now EndsWithTheDocumentedStatusAndMessages builds a local vector of CommandLineCase entries. It loops over them, calling runCommandLine for each one, with a SCOPED_TRACE of the assembled "linkgauge ..." line, and it checks status, out and err with EXPECT_EQ. Every iteration spawns a child process, and the test framework gives the test one time limit for the whole loop. So the limit has to cover the sum of all cases, and a loaded machine can push it over. I could raise the timeout, but that only moves the threshold. I could split the table into several hand-written TESTs, but then the list would be spread around and would drift. A value-parameterized suite fixes this cleanly: each case becomes its own test with its own time budget and its own pass/fail line in the report.

I move the table into a free function, commandLineCases(), that returns the vector. It stays in the anonymous namespace, and its entries are untouched. CommandLine becomes a TestWithParam<CommandLineCase> fixture, and the loop body moves into a TEST_P that reads GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn feeds it the cases. I keep the SCOPED_TRACE, because generated test names are only indices and the trace shows which arguments failed. CommandLineCase holds only strings, a vector and an int, so it copies fine as a parameter. The test runner or build configuration probably needs a look, in case something filters tests by the old name. No new assertions are needed, since the same expectations still hold for each case.